Children started through Subprocess can outlive the program. If it crashes or is killed, a long-running child such as a qemu virtual machine keeps running and keeps holding resources like its pid file lock, which a later run then has to deal with. I want a per-launch option, endWithParent in Subprocess::Options, so that such a child is killed by the kernel when the program ends, however it ends. With the option set, the child must start exactly as it does now: only its three standard descriptors, default signal handling and an empty signal mask. Launch errors such as a missing executable must still be reported.

Every launch goes through posix_spawn today. The spawn function builds file actions that dup the pipe ends onto 0, 1 and 2, or open /dev/null as standard input when input is not piped. It closes everything from descriptor 3 up, optionally changes the working directory, and sets an empty signal mask with every catchable signal reset to its default. ReaderThreads::start then runs a detached-but-owned jthread that pumps the child's output. None of this stops the child from running on after the parent dies, and posix_spawn has no attribute for that. The only way to arm PR_SET_PDEATHSIG is a prctl call inside the child before the exec, so this option needs a plain fork and execve.

I keep posix_spawn as the default and move it unchanged into a spawnChild helper. The fork path goes into a separate forkChild that reproduces the same contract by hand. Between fork and exec in a threaded program I may only make async-signal-safe calls. So before forking I block every signal with pthread_sigmask, so that none of this program's handlers can run in the child before the child resets them, and I restore the mask in the parent afterwards. In the child I reset every disposition except SIGKILL and SIGSTOP to the default, then clear the mask just before execve. There is a race where the parent dies before prctl takes effect. I cover it by comparing getppid with the pid recorded before the fork and exiting with 127 if they differ.

For the descriptors, a source pipe end could itself be 0, 1 or 2, and then a naive dup2 sequence would overwrite a later source. So I first duplicate all three sources above 2 with F_DUPFD_CLOEXEC, dup2 them into place, and mark everything from 3 up close-on-exec with close_range. When the input descriptor is negative, the child opens /dev/null itself. spawn probably leaves inputPipe at -1 when input is not piped, but that needs a check. Errors have to reach the parent, so I use a close-on-exec report pipe. The child writes its errno there on any failure, and a successful exec closes the pipe. The parent reads until EOF or data, retrying on EINTR. On data it reaps the child and throws SubprocessError with that errno, or EIO if the read was short.

The harder part is that PR_SET_PDEATHSIG fires when the creating thread exits, not only when the process does. If launch forked from whatever thread the caller happens to be on, the child would die when that thread ends. So for endWithParent, ReaderThreads spawns the child from inside the reader thread that will pump its output, since that thread lives until the child exits or the program shuts down. That needs a spawnAndStart that hands the state or the exception back through a std::promise. The thread lambda captures options by reference, which is fine because launch blocks on the future until the spawn has finished reading it. I also pull the reaping of finished readers out into joinFinished so that both start paths share it.

At program exit, ReaderThreads stops and joins its readers. Joining a reader now ends its endWithParent child, and I note that in the class comment. Launch branches on the option and wraps the returned state in a Subprocess.

The tests need to run the existing descriptor and signal checks through both paths. One check is that a non-close-on-exec descriptor does not leak. The other is that an ignored SIGPIPE does not carry over, so `yes | head` stays silent. I also want to block SIGUSR1 on the calling thread and assert that SigBlk in the child's /proc status is all zeros. Launch errors should behave the same on both paths. The qemu leftover tests can then rely on watched children started with endWithParent.